On X11, message boxes and other top-level windows sometimes stay in the wrong place. They are first centred by the program's own frame metrics, and they should be re-centred once the window manager has framed them. That second step only runs when a move or expose event arrives after the window manager has published the frame. If the frame appears later, the correction never happens and the window stays slightly off-centre. Windows should reliably end up placed by their real frame, within a bounded time, whenever a window manager is running.

Today BoxPlacer centres a message box on Show using FrameMetrics::kBorder and kCaption. It then watches Expose and Move events on the box's window. Each time, it asks windowHandle()->frameMargins(), and the first time those margins are non-null it sets framed_ and re-centres by the real frame. The whole correction therefore depends on some event arriving after the window manager has set the frame extents. In practice the window manager can publish the frame after the last move and the last expose the window ever receives. The margins are still null at every event we see, and the box stays where our own metrics put it. The same gap probably affects other top-levels placed through PlaceInRealFrame, which is why I also want a PlaceWhenFramed(TopLevel*) entry point. Callers of that still need a look.

The obvious alternative is to listen for the property change carrying the frame extents. That means native event filtering and depends on which atoms the window manager sets. Polling is cruder but independent of all of that. A QTimer every 25 ms, at most 200 tries, gives a 5 s ceiling, which is bounded and cheap. I'll write it as a small helper that takes an owner QObject and a std::function<bool()> returning whether the window is now framed. The timer is parented to the owner, so it dies with the box or top-level. It stops and calls deleteLater once the attempt succeeds or the tries run out.

If no window manager runs, nothing will ever frame the window, and polling for 5 s would be wasted work. So before starting the timer I check the root window for _NET_SUPPORTING_WM_CHECK through the QX11Application native interface and xcb. If the property holds at least a 4-byte window id, a manager is running. I treat a missing connection, a missing atom or an empty reply as "no window manager". A non-EWMH window manager would be missed by this and would keep only the old event-driven path. That seems acceptable.

In BoxPlacer I pull the framed check into TryFramed, which returns true if framed_ is already set, otherwise reads the margins and returns false if they are null, or else sets framed_, centres and returns true. Both the event path and the timer call it, so whichever comes first wins and the other becomes a no-op. The event branch no longer tests !framed_ itself, because TryFramed does. The timer starts at Show. If the box is shown several times, each Show starts another timer. Once framed_ is set, those timers stop on their first tick. For PlaceWhenFramed I return early if top->PlacedInFrame() is already true or we are not on X11. Otherwise the attempt calls PlaceInRealFrame and reports PlacedInFrame(). PlaceInRealFrame is defined after PlaceWhenFramed, so its declaration must come first. It is probably in the internal header, but I should check.

I need to include QTimer and functional. The lambda captures `attempt` by move and a mutable `tries` counter. I also capture `timer` directly, which is fine because the connection is owned by `owner` and the timer is a child of it.

A test should pin down a few things. The box ends up centred by its real frame even when the frame margins become available only after the last Move and Expose. With no window manager announced, no timer is created. The timer stops after success or after its cap. PlaceWhenFramed does nothing when the window is already placed in its frame or when we are not on X11.